Every frame is decompressed at full size, even when the view showing it is much smaller than the frame. For a small on-screen view this spends time and memory on pixels that are only scaled down again at paint time. The decoder should be able to produce the image already reduced to a half, a quarter or an eighth of its size, which libjpeg can do cheaply inside the DCT. Full-size decoding, for export and large views, must keep working as before. A scale other than these should be refused.

Today `JpegDecoder::Decode` takes only the bitmap. It fills width, height and stride from `header_`, and `DecodeInto` always sets `scale_denom` to 1. So the decoder has no way to ask libjpeg for a reduced output, even though libjpeg supports `scale_num`/`scale_denom` directly. I'll add a `scale` parameter that defaults to 1, so existing callers keep full size. I'll carry it in `RawTarget` so `DecodeInto` can set `scale_denom` from it. That keeps the trapped call through `RunTrapped` unchanged apart from the struct it passes. An alternative is decoding at full size and downsampling afterwards, but that saves nothing. A separate scaled decoder class would duplicate the error trapping.

The output size has to match what libjpeg computes, or the stride and buffer allocation will be wrong. libjpeg rounds the scaled side up, so I'll use `ScaledSide`, which gives (side + scale − 1) / scale, for width and height. The stride must then come from the scaled width rather than `header_.width`, and the capacity check already covers reuse because it compares against `ByteCount`. I'll reject any scale other than 1, 2, 4 or 8 up front with `JERR_NOTIMPL`. Older libjpeg builds accept only those, and an unexpected denominator would produce dimensions that don't match what I allocated. The grey palette path is independent of size.

Callers change too. `JpegPicture` now keeps a separate scaled bitmap, and the view and player pass the view size through. A test should pin down the edge cases: odd sides such as 7 or 9 at scales 2, 4 and 8 must produce exactly the dimensions libjpeg writes, a grey image must decode at a reduced scale, a reused larger buffer must be handled correctly, and a scale of 3 must throw.